The title-list match needs to download the web service's overall title list, but the core code has no way to call the shell's download form (TfrmUpdate) for this. The download should run with that form shown modally. The caller should learn where the file was stored, or else why nothing was stored. A user who cancels should not get an error.

The form hooks already cover the log window, desk printing, the book lookup (TfrmBuchAbfrage) and the progress window (TfrmProgress), each through a FormHookSlot in FormHooks. Nothing there reaches the download form, so the core logic for the title-list match cannot ask the shell to fetch the list with its UI. I want a small hooks struct in the same style as BookLookupHooks: a single std::function named download. It returns std::optional<QString> holding the stored file path. It takes a QString* error that carries the reason when there is no file.

Cancellation needs care. If it were reported like a failure, the caller would show an error message the user never asked for. So std::nullopt with an empty *error means the user cancelled, and std::nullopt with non-empty text means a real failure. I will document this in the struct's comment.

The new slot sits beside bookLookup and progressWindow, and I will realign the trailing comments. The shell's TfrmUpdate still has to register the hook, and the match code has to call it; both probably need a look.